Unpacking a large package with the progress dialog is noticeably slower than it should be. As files are written, the worker thread reports progress to the dialog's bar often enough that the cost of that reporting takes up a real share of the unpacking time, especially on a busy machine. The progress bar should still move smoothly and reach the end, and the dialog should stay responsive. Unpacking should no longer pay for each small step of progress. Results and error codes must stay exactly as they are now.

Right now UnpackThread wraps UnpackCabinet with an UnpackProgress lambda. The lambda computes a bar position from the bytes written and job.totalSize. Whenever that position differs from the last one shown, it posts PBM_SETPOS to job.bar. With kProgressRange at 1000, that can mean up to 1001 posted messages. Each one crosses threads into the UI message queue, and the thread that owns the dialog has to pull it out and dispatch it. The callback itself fires far more often than the position changes, and under load the cross-thread posting and dispatching costs more than the work it reports on. So the cost is in who drives the updates, not in the arithmetic.

I'd reverse who drives them. The worker only records the byte count in an atomic written field on UnpackJob, with a relaxed store, since nothing else is ordered by it. The UI thread already runs a PeekMessageW loop while it waits for the thread, so I add a timer on the dialog at 100 ms. On each WM_TIMER for that timer id, I read the atomic and set the bar position. I catch that message in the loop and handle it directly instead of dispatching it, because UnpackDialogProc does nothing with timers. I also considered keeping PostMessageW and simply rate-limiting it inside the lambda. That would still mean cross-thread posting, and it would need a clock read inside the hot callback. A timer polling an atomic keeps the worker's side down to one store.

Because the worker no longer touches the window, UnpackJob loses bar and totalSize. The position math moves into a helper that takes totalSize from the caller. The aggregate initialiser no longer works once the struct holds an atomic, so the fields get default member initialisers: result starts as Damaged and error as ERROR_SUCCESS, as before, and source and folder are assigned after construction. The timer should only be set when the dialog exists, so the call goes inside the same branch that shows it. I should check how the loop behaves when there is no dialog. Then bar is probably null and no timer message will ever match dialog.get(), but that still needs a look. The zero-size case keeps mapping to the full range.

A timer that stops at the thread's exit can leave the bar short of full at the end. It's worth looking at whether the dialog is simply destroyed then, in which case it doesn't matter. Elsewhere the CRC routine and parent-folder creation are being sped up too, so this is one part of a broader push on unpacking speed.

A test should check that UnpackWithProgress returns the same result and error as before for good and damaged cabinets. It should also cover a zero-size total without dividing by zero, and confirm the worker never sends a message to the bar.